The lock-wait tests decide whether an action waited "only once" by timing it. They check that it finished under some multiple of the configured wait, and that a neighbour's hold overlapped the last part of the action. On a loaded machine a single honest wait can stretch past those bounds, so the tests fail for no real reason. A genuine double wait could also slip under the loose hang-catcher bounds. The tests should judge one wait by what the database drivers report about the waits this thread began and gave up. Elapsed time should only confirm that a whole wait was actually spent.

Today `SqlWaitTest`, `PixelStoreWaitTest`, `ExpectOneWait` and `SqlNeighbourTest` each take a steady-clock start and end around the action. They then assert upper bounds on the difference: `30 * kWait`, `kOneWait * 19 / 10`, and `part(1.5)` for the endless neighbour. The neighbour test also decides that a hold "filled" the wait by comparing it with fixed fractions before the action's end. All of this assumes the machine adds little delay around one wait. That assumption is what makes these tests flaky, and it is also the only thing they can use to tell one wait from two.

The engines' drivers now keep per-thread counts through `data::ThreadLockWaits()`. `GivenUp` counts every wait that ended as EDataLockTimeout, on both engines. `Begun` counts SQLite's own busy waits, plus when the last wait began and gave up. PostgreSQL waits on the server, so the client only learns of a wait when it gives up. I snapshot the counts before and after each action. A `GivenUp` delta of exactly 1 says "one wait, given up once" directly. On SQLite I can also require a `Begun` delta of 1, which rules out a second wait that happened to succeed. I use counts rather than widening the time bounds again, because wider bounds only move the flakiness and weaken the check.

In `ExpectOneWait` I keep the lower bound (`took >= kOneWait * 95 / 100`). Giving up early is still a real failure that only time can show, and I add the measured milliseconds to its message. The upper bound becomes the count check, with the `Begun` check added when `engine.Engine` is SQLite. The comment on `kOneWait` no longer needs to justify the 1.5× margin. In the path test and the pixel-store test the timing bound goes away entirely and the `GivenUp` delta takes its place.

The neighbour test needs more care. For SQLite, the driver's `LastBegan` says exactly when the refused wait started. So a hold filled it if the hold was had at that moment and still half a wait later. For PostgreSQL the server's wait lies somewhere inside the action. So I require one hold that ran from at least a wait before the action ended to at least a wait after it began. That also means the scheduled neighbour has to timestamp holds differently per engine. On PostgreSQL a hold counts from the moment it asks, because a queued request blocks those behind it. On SQLite it counts only once `BeginTrans` has the lock, since a waiting connection blocks nobody.

In the neighbour's loop I reset `from` after `BeginTrans` when not on PostgreSQL. I make the push into `had_` at the end of a hold PostgreSQL-only. I still need to check where SQLite holds get recorded, so the `filled` check has entries on that engine. The `TAction` record gains before and after snapshots, and the endless case checks `Begun` only on SQLite, because PostgreSQL has no client-visible begun count.

The tests should pin down four things. Every refused action gives up exactly one wait. On SQLite exactly one wait begins per refused action. A refusal still spends at least about one wait. Any refusal is backed by a neighbour hold that really covered the wait, by the engine-specific definition. The data-layer tests in the companion file get the same treatment, so both levels agree.